CRRDialog reads the scheme combo's texts in three separate places, each with its own loop or helper call. The copies differ in detail, for example in how a failed length query is handled. The chooser, Manage Files and the scheme-order bookkeeping should all get the scheme names the same way, from one place.

At present OnModifyFiles calls ItemTexts on IDC_SCHEME_COMBO directly, so this file includes ui/ControlTexts.h only for that one call. The chooser uses SchemeNames, which has its own loop that skips CB_ERR lengths and trims at the first null. FillSchemeList builds its list with yet another loop. So the chooser and Manage Files could, in principle, get different lists, and a fix to one reader would not reach the others.

I'll make SchemeNames the single reader and have it return the ItemTexts result. I'll move it next to SchemeCount and FillSchemeList, and include ControlTexts.h in that file. That file's FillSchemeList then uses ItemTexts as well. OnModifyFiles just calls SchemeNames, and its include of ControlTexts.h goes. I'm not adding a second helper, because the member already exists and is declared in the header. The header comment should say what SchemeNames is for. I still need to check how ItemTexts treats a CB_ERR length, since the old skip behaviour depends on that. A test could pin down that the names come back in the combo's order, including an empty entry.